A sender whose connect to a message window is refused because the window's queue of not-yet-taken connections is full should not fail at once. It should keep trying until its time limit runs out, and it should get through once the window starts taking connections again. Right now nothing checks this. A regression would only show up on a busy machine, as a lost message. I want a test that fills the queue for real and makes sure the sender actually meets the refusal. It should then confirm that the message is delivered and answered once the window serves again.

The message window tests already cover a crowd of sixty unfinished connections that the window has taken. A real sender still gets through in that case. The case they miss is the earlier one: the window has not taken anything yet and the kernel's listen queue is full. On a Unix stream socket, a non-blocking connect then fails right away with EAGAIN instead of waiting. If the sender treats that as a hard failure, the message is lost even though the window would have taken it moments later. The sender has to retry until its timeout, and that is the behaviour I want to pin down.

To control when connections are taken, I need a window that does not serve by itself. The existing window-thread support probably keeps a window served all the time, and that would drain the queue before I could fill it. So I'm writing a small MsgWindow subclass, HeldWindow, that creates its own GMainContext and pushes it as the thread default, so the window is bound to the test thread. It only takes connections while the test iterates that context. Its ProcessWindowMessage records the text of each WM_COPYDATA it gets and answers with a fixed value, so I can check both the reply and what arrived. The destructor destroys the window before popping and unreffing the context, so the window's sources go away while their context still exists.

To fill the queue, I open non-blocking sockets and connect them to the window's socket path until one fails. I cap this at 1024 attempts. I require the failure to be EAGAIN, so any other error shows up clearly instead of being mistaken for a full queue. If the cap is reached without a refusal, the test says the queue never filled rather than passing vacuously. The socket that got EAGAIN is kept in the same list, so every descriptor is closed at the end.

The subtle part is ordering. If the test starts serving before the sender has met the full queue, the test passes without ever using the retry path. So the sender runs on its own thread with a 60-second limit, long enough for a loaded machine. The test blocks until it sees the sender refused, using a refusal observer from the channel test support. It bounds that wait with a minute and also stops waiting once the sender reports done. How that observer sees a refused connect still needs a look in its header. It is wrapped in EXPECT_TRUE, so a sender that finishes without ever being refused is reported as a failure.

Then the test serves the window until the sender sets `done`. The iteration blocks, so when the sender finishes it wakes both the refusal observer and the window's context; otherwise ServeUntil could sleep forever. The queued connections the window takes along the way send nothing and stay open until the end. Per the existing test, the window copes with held, unfinished connections, so they should not block the real one.

After joining the thread, so that `sent` and `reply` are safe to read, the test expects that the send succeeded, that the reply is the window's answer, and that exactly one text, "through", arrived. That last check also catches a message delivered twice by a careless retry. The change needs the atomic, chrono and thread headers, and I'm keeping the includes sorted while adding them.